The roof take-off tab draws its controls, but the tab does not handle them. The pitch list, the quick-figure button, the view switch and the area and lineal add, edit and delete buttons are wired elsewhere. The tab also queries the working tables with raw SQL and reads its own roof totals back out of the text boxes to add them up. I want the tab to own the behaviour of its controls and to keep its totals as numbers, with data access going through the take-off layer. Then the roof logic sits in one place and the totals cannot drift from what the boxes show.

Today `PopAreaGrid` and `PopLinealGrid` bind the grids through `GridBinding::bind`, passing a SQL string against `tempareas` or `templineal` and a list of column titles with widths. `TotalArea` and `TotalOther` each run a `modData::scalar` sum and write the result into `txtRoof[0]` or `txtRoof[1]`, using "0" for a null sum. They then call `RoofTotal`, which parses both boxes with `Numbers::value`, rounds each with `Numbers::toLong` and writes the sum. So the true state of the totals lives only in the widget text. `restoreTotalArea` takes four loose ints. None of the buttons, the pitch combo or the radio buttons are connected inside the tab. The main window still rebuilds the grids through its own `popTakeoffGrids`, and it probably handles these controls too. The header comments on `TotalArea` and `TotalOther` say the values are "kept when there are none", but the code already writes 0. That drift is the kind of thing scattered logic produces.

My plan is to hold a `Takeoff::RoofTotals` member and route every update through one private `showTotals`, which writes all three boxes from it. `TotalArea` and `TotalOther` each become a single call that combines a freshly summed part with the member's other part. Summing and storage move behind `Takeoff::totals`, `showAreas`, `showLineals`, `addArea` and the related calls. The grids get their model from `GridBinding::model` and their widths from `setWidths`. I could keep `modData` queries in the tab and just add the handlers, but that leaves SQL in a widget and keeps parsing numbers out of text boxes. `frmAreas` is being moved onto `Takeoff::area` for the same reason. `restoreTotalArea` takes a `QuickFigure` and becomes private, because `PopRoofArea` inside the tab is now its only caller.

The handlers carry the fiddly cases. `QRadioButton::toggled` fires for both buttons, so I act only on the `on` edge. When the user declines to clear the area total, I check the other radio with `ctx_.Loading` set, so the re-entrant call returns early. When the user accepts, `Takeoff::clearAreas` needs to know whether the estimate has been started. `ctx_.estimateStarted()` with the new `EstStarted` flag lets the tab ask without reaching into the main window's tab enabling.

`cmbPitch_Click` ignores an empty pitch. With a zero width it nags only when not loading. With a zero height it always nags, but it repopulates the combo only when not loading. `cmdPitchFig_Click` requires a number in each box and rejects values below 0 or above `RoofMath::MaxMeasure`. It then shows the new total before storing the quick figure and emits `changed()` so the figure is not lost on close. Edit and delete do nothing when the count is 0 or the selected row's id is 0. I read the working and stored ids from columns 0 and 1 of the current row. The lineal dialog gets the area from `totals_.area` rather than from parsed text.

Several other places have to follow. The header needs the new public handlers, `PopRoofArea`, `popGrids` and a `roofTotals()` accessor, plus the private helpers and the member, and `ctx_` moves from protected to private. `frmCorvanel` calls `roof->popGrids()` instead of its own helper, and its handlers for these controls need removing. I still need to check that the rest of the code, including any mode or saving code, no longer reads `txtRoof` text or calls `restoreTotalArea` directly. Errors go through `Guard::run`, tagged with the form or `modOpenEst` name.

Tests should pin down several behaviours:
- With no areas or lineals, all three totals are 0.
- After a quick figure, the area and total boxes show the `RoofMath::quickFigure` result and the figure is stored.
- Declining the view switch leaves the areas and the previous radio in place.
- Accepting the view switch clears stored areas and zeroes the area.
- `PopRoofArea` on an estimate with a single total area opens the total view with its pitch, width and height restored.